The enhanced-metafile and Windows-metafile readers each write out the same refusal messages by hand: clipping regions, moved clips, mixing modes other than plain copy, right-to-left layouts, and records we cannot draw. The two copies can drift apart in wording or in behaviour. Both readers should refuse these cases with exactly the same messages, so that users get consistent errors and the two tests stay consistent with each other.

Right now the EMF reader's record switch spells out each refusal itself. The SelectClipRgn case rejects anything except a reset with its own message. OffsetClipRgn calls `dc.HasClip()` and fails when a clip is set. SetRop2 and SetLayout compare their values against `emr::Rop2CopyPen` and 0. The default branch builds either "the picture draws … (Name), which we do not draw" or "Name is not one we can draw". The WMF reader has the same strings again, and `Refused` in each file repeats "a clipping region other than a rectangle" as a literal. I plan to put these into shared helpers next to `MfFail`. `MfRefuseRecord` takes the what-string, which can be null, plus the record name. `MfCheckRop2` and `MfCheckLayout` take the raw value. A `kMfClipRegion` constant holds the clip phrase. Clip offsetting moves into the context as `OffsetClip()`, which replaces the `HasClip()` query, so the readers no longer test clip state themselves.

`MfRefuseRecord` must stay `[[noreturn]]`, because the default branch ends with it. The null case keeps the "is not one we can draw" wording. WMF reads the rop2 value as a 16-bit value and passes it widened, which is fine. The message text must keep its phrasing, since the tests search for substrings of it. The existing "refuses the picture" tests in both suites already cover these messages. I will move their duplicated try/catch into a shared `ExpectRefused` helper so both suites check the same way.